The logger simulator can add one fixed delay to every reply (--reply-delay-ms), but it cannot make the reply to one particular command late, or only some sends of it. That leaves host timeout and retry paths untested: a slow first reply, a late reply on the second try, or a record stream that starts late. I want a command-line fault that holds a chosen command's reply for a given number of milliseconds, optionally only for a limited number of its sends after skipping the first few. Replies queued behind it should wait too, as they would behind a busy device. Bad values must be refused, and the option must appear in --help.

Today the only reply-delay option the server's main accepts is --reply-delay-ms, which affects every reply the same way. The other per-code faults, such as refuse, garbage, silent, stall, overlong and bad-value, all change what comes back, not when it comes back. A host that handles a late reply badly therefore has no scenario that exercises it. The logger side is getting a SimDelay entry in SimFaults::delays, keyed by code, with ms, sends (negative means every send) and after. When handleCommand runs for a send that the delay covers, it marks a hold at the current output offset. So main only needs to fill that map from the command line.

I'll accept CODE:MS[:K[:AFTER]], with repeats allowed like the other per-code options, and a later value for the same code replaces an earlier one. The code goes through the existing parseCodeCount helper, called with parts[0] and 0. That keeps code validation consistent with the other options, and it is probably why something like 300:700 gets refused. MS must parse and be above zero. K and AFTER are optional, so their ok flags start true and their defaults come from SimDelay. If K is given it must be at least 1, because 0 would mean a delay that never fires. AFTER must not be negative. Fewer than two parts or more than four fail with "bad --delay" followed by the value. I'm not overloading --reply-delay-ms with a per-code form, because that option models the chip's latency timer for all replies, and mixing the two meanings would make both harder to read.

The option list gets rebuilt. I'm also folding unplugCommandOption into the single addOptions call instead of the separate addOption after it, so every option is registered in one place. The wall clock stays in the server rather than in SimLogger. The logger only records where held replies begin, and the in-process port drops those holds at once. The pty server loop probably still needs a look to make sure it honours heldMs, releaseHold and bytesBeforeHold.

Tests should pin down several things. A held first GetStatus delays a GetName12 that was asked after it, and the two replies still arrive in order. Only the chosen send is held, so K and AFTER count correctly. A delayed StreamRecords starts late each time when no K is given. The malformed forms are refused: a missing MS, MS of 0, K of 0, an invalid code, and a negative AFTER. The help test should also list --delay.